The recording host in the display test fixture wraps every event in a one-field struct that holds nothing but a string. Because of that, each test that checks the order of events has to call a conversion helper and spell out a long vector-of-strings type, so the expected lists wrap over several lines and are hard to read. I want the recorded events to be plain strings that tests compare directly, with a short alias for the expected list. Assertions should get shorter and clearer, and what they check should not change.

Right now RecordingHost keeps its log as a vector of HostEvent. HostEvent has one std::string field, `what`, and a defaulted equality operator. Pause, resume, Send and Changed all push brace-wrapped HostEvents. Names() walks the log and copies each `what` into a fresh vector of strings, because the tests want to compare against string lists. CountOf builds a temporary HostEvent{name} and hands it to std::count. The struct adds nothing beyond the string, so every ordering check in the markers and measurement tests pays for it twice: once through Names() and once by writing out `std::vector<std::string>` in full.

I plan to remove HostEvent and make `events` a std::vector<std::string`, keeping the comment that lists what an entry can be. Names() then does no work, so I delete it. Tests compare `host.events` directly. I could keep Names() as a thin accessor, but two ways of reading the same log only invites drift. The tests already use `host.events.clear()`, so the public member is already the interface. In each test file I add a local alias, `Events`, for the vector of strings, which lets most expectations fit on one line.

The push sites stop using braces: Send pushes CommandName(command), and Changed pushes the name from its pair. PauseAcquisition keeps `events.push_back({"pause"})`. For a vector of strings that still list-initialises a std::string, so it compiles and behaves as before, and I can leave it alone. CountOf counts plain strings with std::count. Then I search the tests for every remaining Names() call and every use of HostEvent or `.what` and convert them, or the build breaks. The markers file needs it in peak search, zone centre, marker 1 and marker-to-centre. The measurement file needs it in channel power and OBW ratio.

This is a refactor of the test fixture only, so the expected sequences keep exactly the same strings in the same order. That includes "centre changed" sitting between the FREQSETMKR command and resume, and the doubled MEASRES. No behaviour changes, and every existing assertion keeps its expected contents untouched. While I'm in the tests, the MeasureDialogRules test repeats checks drawn from the same three for four cases. It can become a table of cases that also reports span and model when a check fails.